Saving all icons of a source file can give an export that mixes two files' icons. This happens when another file is renamed over the source, or the source is rewritten, while the export is still reading it. Such a run should fail with a clear error saying the source changed while it was read. It should not finish a page, table or document that the user would trust as one file's icons.

Today TIconSaver::SaveAll checks that the source is readable and counts its icons with platform::iconCount. It then reads icon after icon, and nothing notices if the name comes to point at a different file partway through. isSameFile only compares device and inode, so it misses a rewrite in place. I want a snapshot of the file's device, inode, size and modification time (with nanoseconds). I take it before CheckSourceReadable and the first read, and compare it once after the loop. A mismatch throws TSourceError with "%1 changed while it was read". The check sits before page->finish() and the table and document steps, so a failed run probably leaves its unfinished outputs to be discarded as before. A missing file gives nullopt, so vanishing mid-run also counts as a change. One limit remains: a same-size rewrite within the same timestamp would slip through.

The HTML page name also changes. I drop DestFileName from HtmlExport. The page becomes DestDir less "_files" plus the lowercased extension, ".htm" when empty, so the SaveAll call passes one argument fewer. The test should pin this down. A grid hook that fires when the first icon's size is asked, after reading and before finishing, renames another file over the source or rewrites it. The run must then throw and leave no export behind.